The metafile renderer and the BMP codecs sit under the platform layer, yet they are pure decoders that other parts of the program, such as the command-line tool and the picture loader, use directly. They should live in their own codecs module with a matching namespace. This fuzz harness for the metafile renderer must keep building and keep checking the same properties after the move.

The harness includes the metafile header from the platform directory and calls renderWmf, WmfRenderOptions and looksLikeWmf through quarbel::platform. Those decoders are moving to a codecs directory and namespace, and the command-line commands and Picture.cpp are already switching to the new include path and names. Picture.cpp keeps its own code in platform and pulls the decoders in with a using-directive. For the harness I prefer full qualification with quarbel::codecs:: over a using-directive or a namespace alias, so every call shows plainly which module it exercises. If I left the platform names in place, the fuzzer would simply stop compiling once the header moves.

Nothing in the harness's logic changes. maxSide stays 1024, maxWork stays 2^26, maxMilliseconds stays 0 so slow inputs surface as fuzzer timeouts, and both abort checks stay as they are: a null image must come with an error, an empty error must come with an image, and no picture may exceed maxSide on either side. I still need to look at the fuzzer's build target, which probably has to link the new codecs library in place of, or next to, platform. The existing fuzz corpus should run cleanly, which shows that the rename kept behaviour identical.